Controls that belong to one indexed group are named inconsistently across windows. The About window builds names like "lblURL_0" by hand. The palette editor gives every member the same name and tags it with an "index" property. Tests and other code have to know each scheme to find a given member. We want one shared naming convention for indexed controls, and one way to look them up.

In this file, NewLinkLabel names each link label by formatting "lblURL_%1" with its index, and the sunken rule frames in linBR get "linBR_%1" the same way. Every spot that wants one of these controls has to rebuild that exact string, which is what the About tests do today. Meanwhile the palette window uses a plain shared name plus an "index" property. So there are two conventions, and nothing ties either one to a lookup. I'll route both names here through a common helper in the toolkit, ElementName, in a ControlArray header. The helper takes a base name and an index. That way the way a name is built and the way it is found live in one place, and finding a control no longer depends on which format string a window happened to use.

The palette window should switch over too, dropping its "index" property. Its test and monkey code then fetch arrays through the matching lookup rather than findChildren on a shared name. I need to check anything that still reads the "index" property or hard-codes "lblURL_0". The About tests should look up the link labels by base name and index, confirm that all three indices resolve to the expected texts and cursors, and confirm that clicking each one opens the page.